The end-to-end test for a run that survives an unplugged instrument only covers the instrument coming back in a quiet moment. Now that the simulator keeps sending at the line's pace while unplugged, the port can reopen partway through a sample. The test should also cover that case. It should check that the run's reported sample count matches the whole samples in its output file. That includes the first whole sample after reconnecting, and excludes the tail of a sample already under way at that moment. The miscount would otherwise go unnoticed.

Today runKeepsGoingAcrossAnUnplug has two rows. One comes back after 5 s and the other is lost longer than --max-outage. Both run with period 0.3 against a simulator started with --fast and a 10 ms spectrum. The test waits for two output lines, unplugs, and checks the "back at … after [5-7] s" messages. It checks that the line count matches the summary and that the file equals what the simulator sent from "start 0.3 ". Nothing checks how the samples in the file relate to the count the run reports. With a fast simulator and short period, nothing controls where in a sample the port reopens.

The simulator now has a state for talking to no one. While unplugged, its pending bytes drain at the line's rate to nobody. This makes a realistic mid-sample reconnect possible. The file can then hold a piece that starts with a sample header and some data lines from before the unplug. That piece continues with the tail of a later part of the same sample and ends at the prompt. It has one "sample," and ends in "\r\nOrvantis", so wholeSamples as written would count it as whole. I need a stricter definition: a whole sample is a header plus 32 data lines, so 33 line ends from "sample," to the prompt.

The existing wholeSamples is strict. It returns -1 if the file does not end at "Orvantis>" or if any piece is neither a sample nor a bare answer. Across an unplug, that is too harsh, because the broken piece is expected. Rather than write a second counter, I'll add a strict flag that defaults to true. When it is off, the ending check and the reject-anything-else rule are skipped, and only well-formed samples are counted. Other callers keep the strict behaviour unchanged, apart from also requiring the 33 line ends, which genuine samples meet anyway.

For pacing, startSim gets a paced argument. Paced drops --fast and uses --spectrum-ms 0, so samples go out back to back at the line's rate. Unpaced keeps --fast with a 10 ms spectrum. The rows become "quiet when back" and "mid-sample when back". The first is unpaced, period 2, unplugged 4000 ms, --for 11. The second is paced, period 0.3, unplugged 4000 ms, --for 8, so a sample is very likely under way when the port reopens. The outage row keeps status 3 but moves to period 2. The unplug now comes after the first sample, so I wait for one line instead of two. The accepted back-after window shifts to [4-6] s to match the 4 s unplug.

Two rows now share status 0, so file and record names must come from QTest::currentDataTag() instead of the status. The "start " anchor in the sent record must use the row's period, not a fixed "0.3 ".

The new assertion compares the number of output lines with wholeSamples(fileBytes(file), false). This pins down two things. The first complete sample after the port opens again must be reported. A partial sample spanning the reconnect must not be. Together with the existing byte-for-byte comparison against the simulator's record, this shows the file keeps everything heard while the count stays honest. If the mid-sample row ever lands in a quiet gap by chance, it still passes, just less sharply. The paced settings are there to make that unlikely.